An update installation killed midway, or cut off by a power failure, can leave the program folder with some files new and some old, and nothing repairs it. Updates should be all or nothing even then: the next start of Updater or of the game should finish or undo an installation that was cut short.

Right now this file holds IsKeptName and MappedName next to the update-list parsing. MappedName turns '!' into a space. IsKeptName rejects names that are empty, start with '/', contain a NUL, start with a drive letter and colon, or have a ".." part once mapped. Only the updater uses them. Once a cut-short installation can be finished or undone at startup, the game also has to read the installation's record and map and check the same names. It should not trust a file name from the record that the updater itself would refuse. So both functions need to live in shared code that the game links as well, probably next to the recovery code.

Copying them would let the two copies drift apart, so I move them out and drop the <cctype> include that only IsKeptName needed. Callers here must still find them through a shared header. I still need to check which header declares them now. Tests should pin down that a record naming a rejected or ".." name is left alone.